Editing commands bring the views up to date by themselves, and they do it separately from loads. The two paths can drift apart, and they already disagree. When a command stops on an error, only the channel table is refreshed, even though marks may already have moved, so the speed plot and the histograms can stay stale. The edit runner also reaches straight into the grid and the chart, and it owns channel-command setup it has no business with. Every edit should go through the shared session change flow, so that each view redraws from the effect the same way after any change.

At present `TEditRunner::Run` runs `analysis::RunEditCommand` on `fMain.Rec()` inside `RunLong`, and on success it calls `Apply`. `Apply` holds the whole redraw policy in one place. It leaves or clears statistics on `orderChanged` or `tachoChanged`. It calls `PlotTachoSpeed` and `RefreshView` according to the flags. It works out which other channels' histograms to recompute and whether to redo the selected row. On failure there is just a bare `RefreshView`. Loads go through `Session::BeginChange`/`EndChange`, so there are two places deciding what a change means for the views. The failure branch is the visible symptom: a command that stops midway may have moved marks and tacho points, yet only the table hears about it.

I want the runner to be a client of the change flow like the loader. It calls `session.BeginChange()` before the long run and `session.EndChange(effect)` after it. The statistics view, the grid and the chart then react to `Session::changed` themselves. The statistics view takes over the order/tacho/recompute rules in its `OnChanged`. I could have kept `Apply` and merely added the session calls. That would redraw twice and keep the duplicate policy, so the redraw part of `Apply` goes. What stays there is what no view can know. One piece is the command's own follow-up: showing the selected row's histogram when the command asks for it, touched that row, and the row is not already in `Shown()`. The other is the message. The leftover one-line helpers (`LeaveStatistics`, `ClearStatistics`, `RedoRowStatistics`, `RemoveRowHistogram`) lose their callers here.

For the failed case I set `effect.marksChanged = true` before `EndChange`. That way the views at least refresh counts and marks from whatever the command did. `Apply` still runs only when `done`, so no follow-up or message comes from a half-finished command. The tacho plot walk is slow, so I keep the wait cursor around `EndChange` with a scope guard. The cursor then comes back even if a follower throws. `BeginChange` has to be paired with `EndChange` on both paths. Since `RunLong` returns false rather than throwing, that pairing holds.

`RunMenuCommand` gains the menu row's `DropsRowHistogram` behaviour. For "Удалить канал" the row's graph is removed whether or not the user confirms, and whether or not the command then runs. A scope guard covers every exit after the params check. Removing the graph probably used to happen in `TChannelCommands`, which is presumably installed elsewhere now, and I need to confirm that. In any case the runner stops constructing it and drops the include.

Smaller tidy-ups come along. `SelectedRow` and the visible range come from `TMain::SelectedRow()` and `TMain::VisibleRange()` instead of reaching into `StringGrid()` and `Chart()->xAxis`. `Session::kHistogramSlots` becomes the namespace-level `kHistogramSlots`, as in the statistics view. The `rowTouched` test gains an explicit upper bound `code < kHistogramSlots` before indexing `Shown()`, because rows past the histogram slots must not be probed.

Tests should pin down several things. A successful edit emits `aboutToChange` and then exactly one `changed` carrying the command's effect. A command that fails still emits `changed` with `marksChanged` set and shows no message. An `orderChanged` effect leaves the statistics view. A `tachoChanged` effect clears the histograms. Channels touched in statistics mode get recomputed. `ShowRow` for the selected row happens only when requested and not already shown. The row graph of "Удалить канал" is gone even when the question is declined.